The dataset's saved-copy bookkeeping has two or three versions of the same logic. Looking up a row's saved copy by bookmark and creating-or-refreshing a saved copy are each written out separately in several places: the const accessor, the lookup routine, the save routine and their callers in the write and post paths. I'd like one way to look up and one way to save, with the same behaviour as today, so the copies can't drift apart.

Right now SavedCopyOf does its own search of FOldCopyIndex: an empty check, find with BookmarkKey, then end compare. FindOldCopy repeats that exact sequence and fills an out parameter. The only reason for the repeat is that FindOldCopy is non-const, so the const SavedCopyOf can't call it. SaveOldCopy also rebuilds find-or-create by hand, a FindOldCopy with a NewOldCopy fallback, while OldCopyOf already provides find-or-create. The callers add more copies of this: CursorHoldsRecord and InternalDelete declare a null buffer and call FindOldCopy on a bookmark, NoteDirectCopy saves and then searches again for the entry it just made, and InternalPost copies into OldCopyOf directly.

FindOldCopy only reads the index, so I'll make it const in both the class declaration and the definition. Then SavedCopyOf can be a thin wrapper over it that returns the entry or nullptr. SaveOldCopy becomes CopyRecord into OldCopyOf(Rec). Callers that only need a pointer switch to SavedCopyOf. NoteDirectCopy takes the pointer from OldCopyOf and copies into it, which drops the second lookup and its early return; that return could never fire right after a save anyway. InternalPost calls SaveOldCopy.

Lookup through SavedCopyOf keys on BookmarkOf(Rec), exactly as the open-coded calls did, so behaviour should not change. A regression test should cover a few things. Posting an unchanged row under cached updates creates exactly one saved copy holding the pre-edit values. Saving twice reuses the same entry instead of adding another. Deleting a row removes its copy. A stale copy still makes CursorHoldsRecord return false.